Two gaps in the front end. Players driving the game from outside have no way to tell when the main menu has drawn and is ready for keys, so their first keypress can get lost. Separately, the in-game menu's four slot lists keep whatever a previous level left in them and have no titles. We want a ready signal on every entry to the menu, and lists that start titled and empty.

Today Enter() resets lastFrame and switches to kMain, and Frame() reveals items and draws, but nothing counts frames since entry. That leaves the shell with nothing to check when deciding the menu has drawn once. I'll add a counter to State. Enter() zeroes it and Frame() bumps it after Draw, so the count restarts each time the menu is entered. The shell can then trace a ready message when the count reaches exactly 1. It should not key off the first Frame() ever, because re-entering the menu has to signal again. The slot lists live in MenuScreen, and neither BuildScreens() nor Shutdown() touches them, so stale rows, highlight and scroll survive from a level. Rather than clearing them by hand in both places, I'll call a reset in MenuScreen. It takes a flag: titled on build, untitled on shutdown.

Tests should pin two things. First, that the count resets on Enter() and counts each Frame(). Second, that after Shutdown() all four lists are empty with title 0. After BuildScreens() they should carry titles 251, 7065, 7066 and 231, with no rows, highlight kNone and scroll 0, even if rows were left over.